When a second start of the program hands its project to the instance already running, it reports success as soon as the first instance has taken the path. It does not wait to learn whether the project actually opened. If the running window closes first, or the project never gets opened, the second start has already told the user that all went well. The only word of the failure is a line on stderr. I want the later start to wait, within a generous bound, until the first instance has opened the project or knows it won't, and then report that outcome truthfully.

Today SingleInstance::Listen hands the channel module a received callback that takes only a path and emits pathReceived(path). The module disconnects the later start's socket before it calls that callback. So when the first instance takes the path, the later start is already gone. HandOver returns true on "taken", not on "opened". Any later failure, for example the window closing with hand-overs still queued, can't reach the process that asked. In closeEvent those are only printed to stderr.

The channel module now keeps the connection open after Go and numbers each hand-over. It offers tamvik_channel_tell and tamvik_channel_waits, and passes the number into the received callback. On my side I bind both new symbols in LoadChannelModule; a module without them fails to load as a whole. The callback gains the handOver argument, and pathReceived carries a HandOverReply built from two lambdas. One tells the outcome, the other asks whether the later start still waits. HandOver gains an openMs argument, which defaults to OpenMs, and passes it on.

I'd rather wrap these calls in a reply object than expose the server handle and the number to the window. The window may hold the reply for a long time, through a save, an audition or a dialog, and it may outlive SingleInstance. So the lambdas capture a QPointer<SingleInstance> and check both it and m_server before each call. If the object is gone, tell does nothing and waits reports false. That fits the module's rule that a later start which has gone is not told, and the first instance then doesn't open the project. The comments say both calls run on the listening thread. Whether every call site of the reply really does that still needs a look.

The window side changes too. closeEvent tells every pending hand-over "not opened" before it shows the warning, so no later start waits on the user's answer. Tests should pin down several cases: HandOver returns true only after tell(…, 1). It returns false after tell(…, 0). It returns false when openMs runs out. waits turns to 0 once the sender has closed. A reply used after SingleInstance is destroyed does nothing.